Editor pins that are registered wrongly pass without any notice today. If two pins are registered under the same index, the first one wins and the second is silently dropped. An index with no pin, or a pin outside the module's range, also goes unnoticed. The result is a GUI that quietly misbehaves.

Processor pins are getting a check for this at creation, and editors should get the same one. An editor whose pins do not fill indices 0 to count-1 exactly once should be refused, with a readable message. That message should name the offending pins, which means registration has to be able to carry the module's own name for each pin.

Right now GuiPinOwner keeps its registered pins in a map from index to pin. enterPin sets the pin's index and owner, replaces its callback, and adds it to that map. If the index is already taken, the earlier pin stays and the new one is ignored, with nothing recorded. Nothing relates the map to the range of indices the module declares. A duplicated enum value, a skipped one, or an index past the end all produce an editor that is built and handed to the host as if it were fine.

I want the editor side to mirror what I am doing for processor pins in MpPluginBase. Three pieces are needed. First, a refusedPin member that records the first pin turned away because its index was taken. Second, a const pinRegistrationFault(count) that returns one line per fault and an empty string when all is well. It reports the refused pin against the pin that already holds the index, each index in 0 to count-1 without a pin, and each registered index outside that range. Third, the factory calls this after constructing the editor, but only when the editor defines PIN_COUNT. Returning a string rather than asserting inside registration keeps the check usable from tests and keeps constructors untouched. Recording only the first refused pin keeps the member small; one duplicate is enough to reject the editor.

To make the message useful, pins get a name. This is a const char* on MpGuiPinBase, kept by pointer, so it must be a string literal that outlives the pin. New registerGuiPin and registerGuiPinIndexed overloads take the name right beside the index, so the enum value and the name are written once, together. The named templates are defined before MpGuiPinBase is complete, so they cannot touch pin.name directly. A private static nameLastPin, defined in the source file, does the assignment instead. Unnamed pins, registered through the old overloads, are reported as "an unnamed pin".

Some edge cases need care. A refused pin still gets its owner and index set by enterPin, so its pinIndex points at the slot held by the earlier pin. That is what the message looks up. Negative indices land in the "outside" lines. The old overloads stay, so existing editors keep compiling. Editors without PIN_COUNT are not checked at all. The source file also needs the refusal helper, which logs to standard error, asserts in debug builds, releases the editor and throws. The factory templates in the registration header call that helper, and modules should probably move to named registration over time.

Tests should pin down several cases:
- A correct editor yields an empty fault.
- A duplicate index names both pins and the index, and only the first refusal is reported.
- Each missing index gets its own line.
- An out-of-range index, including a negative one, is reported.
- Unnamed pins read as "an unnamed pin".
- Creating a faulty editor through the factory throws rather than returning an object.